The process table keeps every process's full environment block, whether it came from an exec event or from the /proc scan. That holds large and possibly sensitive data for as long as each process lives. Stop retaining environments in the table, while exec events still carry theirs to subscribers.

Today `onExec` builds a `ProcessImage` with path, args and, when present, `envs`, then puts that whole image into `table`. `scan()` also calls `readEnviron` for each pid and stores the block in `image.envs`. So the table ends up holding an environment string for every process. From the table-backed sysctl answers I can see what is actually consumed from it: for KERN_PROC_ALL, the pid list; for KERN_PROCARGS2, the kernel flag, exe and args. Nothing there reads `envs`. Keeping environments only costs memory and time.

In `onExec` I still need `target` with its environment, because the exec notification built after the subscription check probably reads it. So I put a copy with `envs` reset into the table, rather than clearing `target` itself. The copy is cheap because the strings are shared pointers. In `scan()` I simply stop reading environ. One thing to check is that the exec path does not later pull the old image's envs from `context_->processes` and expect them. A test should assert that table entries from exec and from scan have no envs, that exec events still include the environment, and that args and KERN_PROCARGS2 answers are unchanged.